Each setting command (fm, rate, level, stress, emphasis, restore, sample) opens its report by printing the board id, and the channel when it has one, with the same copied lines. Those opening lines should come from one shared place. Then the labels, keys and formatting cannot drift apart between commands, in the human output or in the --json document.

Today every setting command calls report("board id", …, "board_id", boardId) itself. The ones that act on a channel (level, stress settings, emphasis, sample) follow it with the same report("channel", …, "channel", options.channel) line. The fm, rate and restore commands print only the board. A change to the label text, the JSON key or the order would have to be made in every command. Missing one would give scripts reading --json an inconsistent shape.

I'll declare a reportBoard(boardId, optional channel) beside report in this header and implement it next to report. The channel defaults to nullopt, so the board-only callers just pass the id. The header then needs <cstdint> and <optional>. I prefer one function with an optional channel over two helpers, because it keeps the board-then-channel order in one place. When no channel is given, no channel line and no "channel" member is emitted. A test should check that the text and JSON output of each command is unchanged, with and without a channel.